The disassembler decodes the AMX tile-configuration instructions in the VEX 0F38 map, but not the tile instructions themselves. The encodings for tilezero, tileloadd, tileloaddt1, tilestored, tdpbf16ps and the four tdpb*d dot-product forms sit in a TODO comment, so these bytes come out as undecodable. These rows should decode and print with tmm0..tmm7 as tile operands. The tile loads and stores should use their SIB memory form with the index always printed. Encodings that name a tile register beyond 7, or that lack a SIB byte, should be rejected rather than printed as something misleading.

Today the table decodes ldtilecfg, tilerelease and sttilecfg at 0x49 and stops there. A TODO comment lists the tile rows that are missing, and it names the two things blocking them: a register Class for tmm0..tmm7, and a memory operand that is printed bare with its index always shown. Without these, any AMX load, store or dot-product byte sequence falls through to not-decoded. The supporting work is elsewhere. The printer gets a Class::Tmm case that prints "tmm" plus the number masked to 7. RegistersExist learns to refuse tile numbers that need an extension bit, and there is a kSibMemory flag it can test.

With that in place, the commented rows become real rows, mostly as the TODO wrote them. I keep tilezero at 0x49 with PF2 and RmIs(0), matching how tilerelease pins its rm. The three 0x4B rows are split by prefix: 66 gives tileloaddt1, F3 gives tilestored, F2 gives tileloadd. Each of them carries kSibMemory. The 0x5E group becomes four rows, one per prefix (none, 66, F3, F2), and tdpbf16ps goes at 0x5C with F3. I move the 0x5C/0x5E rows after 0x5A so the table stays sorted by opcode. The 0x49/0x4B rows stay in their existing block.

The alternative would be a separate memory operand kind for SIB-only addressing. I prefer a row flag, because RegistersExist already handles row flags for VSIB. That check demands RmField == 4 so a SIB byte is present. For tile memory the rule is the same check without the VSIB destination/index logic. It is probably also the natural place to force the index to print even when it is none. That part needs a look in the memory printer, because the flag alone may not do it.

For edge cases, a tile operand is invalid if it comes with REX-style R or B, or with Vvvv >= 8, or with VvvvHigh set. L1, W1 and out-of-64-bit forms stay rejected by the row constraints. Tests should cover each new mnemonic with tmm0 and tmm7. They should check that tileloadd without a SIB byte (rm != 4) does not decode. They should check that an R, B or high vvvv bit on a tile operand fails. They should also pin down the printed SIB form, including the index.